Saving a key to a profile settings file should replace the file whole, or leave it as it was, and report the real reason when it fails. It should behave like the project's other whole-file saves, and the file should keep its access rights.

Today writeString rebuilds the file by joining each raw line with its line ending, then saves it through QSaveFile. It infers the error from errno, falling back to EACCES or EIO when Qt left errno at zero. So the reported cause is partly a guess. The client files and the report PDF each carry their own copy of this same sequence, and the text export a QSaveFile save of its own. I am moving that logic into one shared ReplaceFileWhole. It writes a ".new" scratch file beside the target, keeps the target's rights, and renames it into place, reporting the errno of the call that actually refused. Here the QSaveFile block collapses to a single call, the QSaveFile include goes, and WholeFile.h comes in.

The build of bytes from raw and ends stays the same, so only the saving step changes. The shared function refuses a path that is a directory, and a stale ".new" left by a crash is simply overwritten. A test should save a key and check the content. It should also check that a read-only or unwritable target gives a real error, with the old file left intact, and that the file keeps its mode afterwards.